The view test harness can only load views bundled under the library's own resource prefix. A test that wants its own QML file, one that imports Qel and wraps or exercises its components, has no way to load it through the harness. Tests should be able to load a view from any URL, with the same properties, failure reporting and window handling.

Right now ViewHarness::load takes a relative path and hard-wires it onto "qrc:/qt/qml/Qel/" before building the QQmlComponent. Before that it deletes any earlier root, and it throws a runtime_error naming the path when the component is not ready. Because the prefix is built in, a test's own QML file, sitting in the test's resources or on disk, cannot be loaded through the harness. I don't want to copy the loading body. So I'll move it into a new loadUrl that takes a full QUrl, and have load become a thin wrapper that builds the qrc URL and forwards to it. loadWithModel probably goes through load too; that still needs a look.

The error message uses the path, so inside loadUrl I take url.toString() as the path. For the prefixed case the message then shows the full qrc URL rather than the bare relative path, which is fine. The header needs the declaration, with a short comment. A test should load a small test-local QML file that imports Qel, check that its root item comes back with the properties given, and check that a bad URL still throws.